The DPI page lets a profile enable, set and choose DPI levels 7 and 8, but the mouse only takes six levels. The page should show and act on the mask the mouse actually gets. Toggling a level should reflect that, and any input for levels 7 or 8 should change nothing. The screen must not promise levels the mouse never receives.

Right now DpiPage::EnableLevel works from the stored dpiEnableMask and only substitutes 0x01 when it is zero. A mask such as 0xC0, loaded from a file, therefore looks to the "last enabled level stays" check like it still has levels on. The mouse really gets level 1 alone. Instead of repeating that logic on the page, I'll call SentDpiEnableMask. It now drops bits above the six sent levels and falls back to 0x01, so the page, the importer's current-level range and the device image all use one definition of the sent mask.

OnMessage dispatches by id ranges of DPI_LEVEL_COUNT for the enable checks, bars and sliders. Any id from first + kSentDpiLevels up to, but not including, first + DPI_LEVEL_COUNT belongs to level 7 or 8. Those controls should be hidden, but I'll intercept such messages before the normal handling anyway. I'll refresh the pages so a stray toggle or drag snaps back, and return handled. A test should pin down that a level 7 or 8 message leaves the profile unchanged. It should also check that with a 0xC0 mask, unchecking level 1 is refused because it is the only level sent.